The batteries capture dialog still runs its modal loop through the old global path, unlike the rest of the program, which now routes dialogs and message boxes through a prompter in each context. It should use the context's prompter, and it should not open when no prompter is given.

Today openCaptureDialog returns early only when the context, its user file or the usage is missing. It then builds a CaptureDialog and, if initializeDialog succeeds, calls execModal with the dialog alone. BatteriesContext now carries a Prompter pointer, and execModal takes a prompter as its first argument. Printing and exchange already follow that pattern, and their contexts document that nothing runs without a prompter. So this function has to pass one through.

I add a missing prompter to the guard and take a reference to it before the call. The order matters: the context shared_ptr is moved into the CaptureDialog constructor, so I must dereference context->prompter first. Reading it after the move would touch an empty pointer. I also move the modal.h include into sorted order to match the other files. openManagementDialog probably needs the same treatment, and that is worth checking. A test should confirm that with a null prompter no dialog is constructed, and that with one the dialog runs through it.